normalizeTagValue keeps its own list of which characters a tag value may contain, apart from the list the metrics registry uses to validate tag values. The two lists can drift, so a "normalized" value might later be rejected. Both should follow one definition.

Today normalizeTagValue runs CleanTagValue and then replaces every character that the file-local IsAllowedNormalizedChar rejects with '.'. That helper hard-codes letters, digits and space % , - . / : [ ] _. The embedded metrics registry's IsValidTagValue does its own check: IsNameByte plus a switch over the same punctuation. The sets match now, but they are two copies. If the registry rule changes, this normalizer would still produce values the registry refuses. I'd rather have the registry export a per-byte predicate, IsTagValueChar, and have both IsValidTagValue and normalizeTagValue call it. Keeping a local copy with a comment would leave the drift risk in place.

I cast each char to unsigned char before the call, so high-bit bytes aren't passed as negative values. The predicate takes unsigned char, and IsValidTagValue already iterates as unsigned char. A test should check that every allowed punctuation byte, letters and digits come through unchanged. Other bytes, including ones at or above 0x80, should become '.'. Length limits are a separate question and are not part of this.